Several source files, including this root view controller, no longer match the project's formatting style. Some statements run past the column limit, and wrapped expressions are broken at inconsistent places. Running the formatter over them produces a diff. I want these files brought back to the formatter's output with no change in behaviour, so the formatter leaves them untouched and later diffs in this code show only real edits rather than whitespace noise.

In this file, `displayLogin` declares the login controller and calls `InterfaceRegistry::shared().instantiate(LoginViewController::kInterfaceName)` on one line that is too long. The `for` over `summaries` in `loadOrderAt` has its `push_back` body on the same line and also overflows. The range-for over `moc->fetch(FetchRequest(...))` is wrapped, but not the way the formatter would wrap it: it breaks after the colon and stacks the predicate arguments deep under `Predicate::format`. The formatter prefers to keep `moc->fetch(` on the loop line and indent the `FetchRequest` arguments from there. None of this changes what the code does. The same drift shows up elsewhere, for example in the area list and table layout code, the report viewer helper, and the store model tests, where trailing comments have two spaces before `//` instead of the one the configuration wants.

I will run the formatter rather than hand-tune each spot. Hand edits would drift again, and matching the tool's output is the only way to make the next run a no-op. That means accepting its choices even where another wrapping might read better, such as the stacked FetchRequest arguments in `showTable`. Blank-line and brace placement stay as they are wherever the formatter leaves them alone.

Nothing functional moves, so there is no new behaviour to test. The useful checks are that everything still compiles, that the existing tests pass unchanged, and that a second formatter run reports no differences. Someone should still glance over the reflowed `FetchRequest` calls to confirm that no argument moved between calls while wrapping.